Two test files each define their own identical `fromEnvironment` helper, which reads a numeric setting such as `RANDOM_SEED` from the environment. The copies can drift apart. The tests should share one definition, so the fallback and parsing rules stay the same everywhere.

Right now this test file and the random-use test each carry a private `fromEnvironment(name, fallback)`. It calls `std::getenv` and returns the fallback when the variable is unset or empty. Otherwise it parses base-10 with `std::strtoul` and accepts the value only if the whole string was consumed. The two bodies are identical, so the duplication is pure maintenance risk. I'll delete both local copies and the `<cstdlib>` includes that only they needed. Each file will instead use one shared definition, probably from a common test helper header, which I still need to check or create and include.

The behaviour must not change. Empty or unset means fallback, and trailing garbage means fallback. A leading sign or whitespace is still whatever `strtoul` does. Callers like the `RANDOM_SEED` lookup with default 20261213 should still get the same seed. A small test could pin unset, empty, "12x" and "42" to the expected results.